Some lines in this file, and in the process-spawning code alongside it, do not match what the project's formatter now produces. Running the formatter rewrites them, so format checks are not clean and unrelated edits pick up noisy whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or in any message text.

The current code works. The problem is only layout. A few lines are wider than the formatter now allows once the leading tabs are counted. These are the `emplace_back` call in `add_variant` and the error string about NAME. The formatter also prefers a different wrapping for the `v.compare(0, prefix.size(), prefix)` lambda in `Environment::set`, and for the `pin` condition and the `spawn(...)` assignment in the other file. I will accept the formatter's output as it stands rather than wrapping by hand, so that a later run leaves the file unchanged.

The one spot that needs care is the NAME error. The formatter breaks the literal into "starting with " and "a " followed by "letter". That looks awkward. I could rejoin the pieces by hand, but the formatter would probably split them again, so I will keep its form. Adjacent literals concatenate, so the message stays exactly "NAME must be 1 to 32 of a-z, 0-9 and _, starting with a letter".

A test should pin down that message text and the variable-replacement behaviour of `Environment::set`. A format check should confirm the formatter is a no-op.